Saving the terminal's settings.json should leave the file whole and keep its identity: its security descriptor, its attributes such as hidden, and a symbolic link still being a link, with the bytes going to the link's target. Windows Terminal reads the file whenever it changes and may hold it for a moment, so a save that runs into that should wait briefly and try again rather than fail at once. A read-only settings file should be refused cleanly, with nothing touched. Temporary files left behind by earlier runs that were killed should not pile up beside the settings file.

Today `write_settings_text` passes the path and the new bytes straight to `os.replace_file(path, text)` and returns whatever it says. Everything about how the file is replaced lives behind that one platform call. The fake can only model that as a `locked` set: a locked path is not written and the call fails. The `set_and_restore` test follows from this. It expects a "write" trace whenever the bytes change, and also when the message is `cannot_write`, because the locked file is still attempted. Nothing in that interface can show attributes, links, a reader holding the file for a moment, or temporary files. So the tests cannot pin down the behaviour the task asks for.

I want the steps to sit in `write_settings_text` itself, with the platform offering small primitives: `final_path`, `file_attributes`, `create_file` with attributes, a two-path `replace_file`, `move_file`, `delete_file`, `find_files` and `process_id`. The plan is to resolve the link, refuse early when the target is read-only, and delete old `target.*.tmp` files. Then the new bytes are written to a fresh `target.<pid>-<attempt>.tmp` in the same folder, created with the old file's attributes, and the temp takes the old file's place through ReplaceFileW. Writing in place could leave a half-written file if the run dies. A plain rename would, I believe, drop the old file's security descriptor. ReplaceFileW keeps it, and a rename on one volume means the file is replaced whole or not at all. The read-only check has to come first because Windows refuses such a replacement, while Wine running as root would let it through.

For the terminal holding the file, I retry `k_busy_retries` = 5 more times with a 100 ms `sleep_ms` between tries, about half a second in all. I retry only on sharing, lock or access-denied errors, or on unable-to-remove-replaced. If the result says the old file is gone (not found, or the replacement stopped half-way), the temp is moved onto the name and kept, since it is then the only copy. Any other failure deletes the temp. If a leftover still held by another run cannot be deleted, `create_file` reports the name exists and the attempt counter moves to the next name, up to 100 attempts.

The fake has to change to match. `locked` goes away. An `attributes` map is added, where a file not listed counts as archive 0x20. A `held` count says how many replacements or deletions of a path are refused. `final_path` returns the path unchanged. A `base` helper keeps the traces short. In `set_and_restore`, a read-only attribute 0x21 now produces `cannot_write`. The trace checks "replace" only when the bytes change, because a read-only file now returns before anything is tried. The header comment should state that identity is kept and that leftovers go first.

A new `saved_whole` test should cover several cases. A hidden 0x22 file gives a temp created with 34. A read-only file makes no calls and fails. Five refusals give five sleep-and-retry rounds and then success. Six refusals end in failure with the temp deleted. Leftovers `.3-0.tmp` and a held `.7-0.tmp`: the free one is deleted, the held one stays, and the new temp takes `7-1`. A missing file is created with attributes 0, and the save then falls back to a move. Each case should check the result, the exact call trace, the final content, and which files remain.